The SVD solve/fit code and the pseudo-inverse code each compute their own cutoff for small singular values (largest value times a fraction) with copied loops. They should share one definition so the cutoff rule cannot drift between them and is easier to test.

Right now edit_singular_values scans w[1..n], tracks the largest value starting from 0.0f, multiplies it by fit_edit_fraction in double, casts to float, and zeroes every w[j] below that. invert_singular_values in the rank code does the same scan with rank_fraction, then inverts or zeroes. The two loops match except for the fraction. So I'm pulling the threshold calculation into a small shared helper under numerics/detail that takes the array, n and the fraction. Each caller keeps its own zeroing or inverting loop and its own constant. Those loops differ, so sharing more than the threshold would mix two policies.

The helper has to keep the exact current semantics. Indexing is 1-based. The running maximum starts at zero, so all-negative or all-zero input gives a threshold of 0, and then negatives still fall below it. The product is formed in double and only then cast to float. A test should pin down those cases and the strict "below threshold" comparison for both callers.